A few lines in the tray-tip tests run past the project's line-length limit: the kFigures constant in two tests, and the expected tip for the "rates beyond 32 bits" case. The formatter flags them, and they are awkward to read side by side. Rewrap them so every line fits the limit. The test strings and what each test checks must stay exactly the same. No behaviour should change.

Two tests, SaysWhatTheGaugesShow and ALongNameGivesWayToTheFigures, both declare kFigures on one long line. The "rates beyond 32 bits" case in the table holds its expected tip as one long literal. These are the lines that break the column limit. Nothing else in the tests is wrong. I will wrap them the way the formatter would. For kFigures, I move the initializer onto a continuation line after the equals sign. For the expected tip, I split the literal into two adjacent literals just before "0%". The compiler joins adjacent string literals, so the value stays byte-for-byte the same.

I prefer splitting the literal to shortening the case name or cutting the text. Either of those would change what the test documents or what it compares. I need to check that the split does not fall inside a \u00B7 escape and that no space is dropped at the join. The first piece ends in "mem " with its trailing space, and the second starts at "0%". The tests already pin down the behaviour, so no new test is needed. They should simply pass unchanged, since EXPECT_EQ sees the same strings. Other long lines elsewhere in the project may need the same pass, so a formatter run over those files is still worth a look.